The complex assessment (scenario code 1) keeps each model's eight risk and percent grids loose on the calculation state. The snapshot then has to pick them out one by one under string names whenever the scenario code is 1. The assessment also hard-codes which single scenarios it runs, when that should follow the scenario table's row, with the jet fires over a year after them. I want these grids kept together as one unit on the state, carried whole into the snapshot. The header comments should say this plainly.

Today RunComplexAssessment writes RiskExplosion, ProcExplosion, RiskFireBall, ProcFireBall, RiskTorch, ProcTorch, RiskGPVS and ProcGPVS as separate members of CalcState. MakeSnapshot has a special branch for the complex code that pairs each grid with a Latin-1 name and pushes it into extraGrids. So the only thing tying the eight grids together is a list of strings, and anything that wants a single scenario's results has to spell out its member by hand. The header comment says the same thing: "RiskExplosion .. ProcGPVS hold each model's risk and percent".

I'm grouping them into a ComplexGrids struct at s.complex. The run code can then describe each part by pointers to ComplexGrids members, and the loop over the parts follows kComplexParts (explosion, gas cloud, fireball) instead of three hand-written blocks. The snapshot simply moves s.complex into complexGrids. A name-keyed map was the other option that fits the existing extraGrids, but it keeps the string lookups and hides typos until run time. Member pointers let the compiler check them.

In this header only the documentation moves. The RunComplexAssessment comment now says the assessment runs its row's single scenarios, then the jet fires over a year, and that s.complex holds the results. The two Run*Scenario comments read "(code 7)" and "(code 1)" rather than leading with the number. The signatures stay the same. The workbook writer that read extraGrids under those names probably needs a look so it reads complexGrids instead. A test should check that after a complex run each pair in s.complex matches its model's output, and that GridRisk is still the sum of the four risks.